Several places in the code each carry their own hand-written loop for writing a buffer fully to a file descriptor, handling interrupted and short writes. The registry export's file writer is one of them. These copies should share a single behaviour, so that EINTR, partial writes and zero-byte writes are handled the same way everywhere.

Right now `writeWhole` in the registry export opens the file and then loops over `::write`. It retries on EINTR and trims the string_view by however many bytes were written. If a write returns zero or fails, it takes errno, using EIO when the count was zero, closes the fd and reports that error through `failed`. The same loop shows up, with small differences, in the output writer, the zip member extraction, the file copy and `AtomicLineWriter::flushBuffer`. I'm putting a `writeAll(fd, data, size)` in the base IO header. It returns false with errno set, and it sets EIO itself when nothing was written. That keeps the zero-byte case the same as before.

Here I replace the loop with a call to it. The one subtle step is to capture errno right after the failure and before `::close`, because close could overwrite it. The rest of `writeWhole` stays as it is: the O_TRUNC open with mode 0600, and the check on close's return value. A test should cover writing a text large enough to need several writes. It should also check that an error comes back when a write fails, for example on a full device, and that this is reported as a failure.